Two problems with the skinned panels. First, when a drag bar's dragged control is a windowless control such as a label, pressing the bar does nothing useful. The bar keeps the mouse captured and the target never gets the move request. It should behave as it does for windowed targets: let the mouse go and pass the move on.

Second, a skinned panel's OnPaint handler should draw on the freshly rendered cache, after the caption. It should run once per render. A plain invalidate that leaves the cache untouched should not call it again. Both behaviours need tests.

Today TsDragBar::MouseDown first calls TsPanel::MouseDown, then checks that the left button was pressed and that a dragged control is set. It then casts FDraggedControl to TWinControl and returns early if the cast fails or the handle is null. Only after those checks does it call user::ReleaseCapture and send WM_SYSCOMMAND with 0xF012 to the target's handle. So a windowless target like a TLabel causes an early return, and the capture taken on the press stays with the bar. I want to release the capture whenever a left press lands with a dragged control set. After that, I send the system command to the handle if the target has one. If the target is not windowed, I use Perform on the control so its own message path handles it. I'll also name 0xF012 as a local constant, since its meaning is only explained in a comment. A windowed control with no handle yet still gets the capture released but no message sent, which seems fine.

For the panel, PaintOwnParts draws the caption into the cache and then calls OnPaint on the cache canvas. The cache is new at that point, but FCommonData->BGChanged probably still reads as changed. A handler that checks it would then see stale state. I clear BGChanged before calling OnPaint so the handler sees a settled cache. I still need to check whether other code relies on BGChanged staying set until after PaintOwnParts returns.

The tests should pin down these behaviours. For the bar: put a TLabel on a form as the target, press the left button on the bar, and assert that user::GetCapture() is null. Then release the button so no state leaks into later tests. For the panel: load a skin and count OnPaint calls. Each call should get the cache canvas and see BGChanged false. A bare Invalidate should not add a call, and changing the caption should add exactly one.